Number texts depend on the desktop's locale. When the program runs under a locale with a decimal comma, such as German, Str, ShortestText and Format can write "0,35" instead of "0.35", and Val stops reading "2.5" at the point. Texts must always use "." whatever the locale is. Val must also keep its promise for extreme input: a huge value, or a huge exponent, should give the largest Double with its sign, and a vanishingly small one should give zero. Finally, Format should accept whole numbers such as Long or Integer without the caller having to cast.

Today ToDecimal and GeneralText build their text with snprintf ("%.*e" and "%.*G"). Those calls honour the C locale's decimal point. ToDecimal then splits the text on 'e' and reads the exponent with atoi. Val hands the scanned characters to strtod, which is just as locale-bound. So once something calls setlocale for the desktop, the decimal separator in both directions becomes whatever the locale says. Reading breaks quietly: strtod stops at the "." and "2.5" comes back as 2.

I will route every conversion through std::to_chars and std::from_chars, which ignore the locale by definition. I considered two alternatives. Switching the locale to "C" around each call touches process-global state. Imbuing a stream with the classic locale is heavier and easy to forget somewhere. A small helper, CharsOf, wraps to_chars and uppercases the result. That keeps the "E" that %G used to produce, and ToDecimal can search for 'E'. With chars_format::general and an explicit precision, to_chars follows printf's %g rules, so GeneralText should keep its current choice between fixed and scientific notation. The exponent that to_chars writes carries a '+' sign, and from_chars refuses a leading '+', so I skip it before parsing.

That same refusal shapes the scanner. I will drop a leading '+' on both the mantissa and the exponent, and keep only '-'. I will also keep the mantissa and exponent apart, in a ScannedNumber, instead of one strtod-ready string. The split is needed because of how each parser fails. strtod returned infinity on overflow, and the old code clamped that to DBL_MAX. from_chars instead reports result_out_of_range and leaves the value untouched, for both overflow and underflow, so I have to decide which one happened. OutOfRange does this from the pieces. It finds the decimal position of the leading nonzero digit relative to the point, and compares the written exponent against its negation. If the exponent is greater, the result is ±DBL_MAX; otherwise it is 0. An exponent too long for a long long is pinned to LLONG_MIN or LLONG_MAX by its sign. Comparing rather than adding keeps that pinned value from overflowing. A mantissa of only zeros returns 0 early.

The edge cases I want to cover are the tests' extremes: exponents of twenty digits in either direction, 400 nines with no exponent, and a fraction with 400 zeros before a 1. They also include a tiny mantissa with a negative exponent, "0.001E-400", where the sum of magnitude and exponent shows underflow. An exponent written with no digits after the E is dropped, as the old code did, so "1E" still reads as 1.

Separately, Format has only Single and Double overloads. A Long or Integer argument is ambiguous between them, so I will add Format(Long, pattern), which formats at Double precision. I will declare it in the header next to the other two. Integer should then pick the Long overload, but that needs confirming against how Integer is defined.

Tests should pin down the overflow and underflow cases above, and check that Format(Long{3}, "#0.0000") gives "3.0000" and Format(Integer{-12}, "0") gives "-12". A locale test should set de_DE.UTF-8, and skip when that locale is missing. Under it, the test captures Str(0.5f), ShortestText(0.35), Format(0.5, "0.00") and Val("2.5"), restores "C", and then asserts " .5", "0.35", "0.50" and 2.5.